A couple of sources no longer match the output of the project's code formatter. One is the trailing comments on the IndexerConfig fields; the other is a checkbox loop in the settings dialog tests. Bring them back in line so a formatter check comes out clean, with no change in behaviour.

IndexerConfig has comments that explain how each field maps to the dialog: CheckBox9, CheckBox13, the file-type boxes, Edit1, ListView1 and ListView2. Those on Rebuild, PdfOcr, FileTypes, ExtraExtensions and Folders sit in a column further right than the formatter would put them. The Exclusions line is longer and already has its comment two spaces after the code. Running the formatter probably pulls the shorter five into a column of their own, ending two spaces after the Folders line, and leaves Exclusions alone. I will apply exactly what the formatter produces rather than line everything up by hand. Hand alignment would drift again on the next formatter run.

The comment text stays the same, since the widget mappings are what readers depend on. The SettingsDialog test has the same problem: the range-for over CheckBox10 to CheckBox15 needs rewrapping, and the checkboxes and their order stay the same. Nothing here changes what compiles, so no new test is needed. The existing dialog and writer tests should pass unchanged, and the formatter check should report no differences in these files.